When a game ends by resignation, by a mate that the game itself judges, or by a loss on time, the saved record does not always say so. The moves alone do not show these endings: the kings stay put, and nothing in the move list marks a resignation or a flag fall. So the KIF and CSA writers can omit the ending or describe it wrongly. A record should carry the ending the game actually decided, in every export format, and keep it when the file is read back. A record of only part of the game should still show as broken off.

The record built by 作成_対局記録 from a Game goes to 書式_KIF and 書式_CSA. The existing test already checks that headings, start and end survive for the kept game. What I want to pin down is the ending the game decided, which lives in g.終局 as a reason plus a side, and which the writers have to honour even when the board position does not imply it. For resignation, mate and time loss, I expect the KIF move list to end with a numbered terminal line such as "   3 投了", "   3 詰み" or "   3 切れ負け". The summary should read "まで2手で後手の勝ち", and the CSA body should carry %TORYO, %TSUMI or %TIME_UP.

The need comes from the fact that a writer can only infer an ending from the moves. With two ordinary opening moves played, nothing on the board says anyone lost. If the record does not take its ending from 終局, the writers probably fall back to an interrupted ending. I could make the writers inspect the position for mate instead, but that would miss resignations and time losses, and this game's idea of mate may not match a position check. Letting the decided end travel through the record is the right source.

There is an edge case. 作成_対局記録 takes a move count, and a record cut off before KIFU_LAST is not the whole game, so it must not inherit the decided end. It should still read "まで1手で中断". The end should only attach when the count equals the game's last move. The loser here is the side to move after two moves, so g.TE_GOTE is set as the side to move that loses, and the summary names 後手 as winner. I still need to check how the summary derives the winner from the ending's side.

The test should cover all three reasons in one table, set up with the Rig helper, and check the KIF terminal line, the summary and the CSA token. It should round-trip through 解析_KIF and compare everything from the "手数----" header onward, so the reader accepts these terminal lines and the writer reproduces them. Finally it should check the partial record. It needs the control support header for Rig and move.